When changed values are drawn in bold, the text can spill past the right edge of its cell into the next column. The bold text takes the plain text's cut and the plain text's width. Bold glyphs are wider, so a value that just fits in the plain font overflows once it is drawn bold, and nothing shortens it. A value drawn in bold should stay inside its cell. When the bold text does not fit, it should end in an ellipsis, the same as plain text does. Where it fits in bold, it should be shown whole.

Today FormatRow lays out every cell's text through LaidOut. LaidOut shapes the text in the plain font, caches the glyphs and width in m_shaped, and cuts the text with an ellipsis when its width is more than the cell width. When texts.boldChanges is on, the bold variant is built from that result. It takes the plain result's shown string, has ShapedBold shape that string in a bold copy of the font, and copies the plain width. The comment there says it is "placed, like the plain text, by the plain font's measure."

That is the cause. Bold advances are wider than plain ones, so the cut point and the width the bold text is placed by both come from the wrong font. A text whose plain width is exactly the cell width is not cut. Drawn bold, it runs past the cell. And because the width is copied, anything that aligns or fits the bold text is working from the plain measurement.

I could have ShapedBold also measure and cut. But that would repeat LaidOut's logic: look up, shape, insert, compare to width, elide. The cleaner way is to make LaidOut take the cache it works against and let the caller pass m_shaped or m_shapedBold. For that the bold cache has to hold the same pair of glyphs and width as the plain one. So both become one ShapedTexts type. LaidOut no longer touches any member, so it can become static. ShapedBold goes away. A small helper, BoldOf, returns a bold copy of a font, because the font and the metrics both need it.

The bold cut also needs bold metrics, so Format builds a second QFontMetrics from the bold font once per pass and hands it to FormatRow next to the plain one. The bold layout is made from the source text, not from the plain shown string. Otherwise a text the plain pass already cut would be cut again, and the ellipsis would get shaped in bold on top of an earlier ellipsis. The deeper offer lines stay plain through m_shaped.

There are edge cases to think through. Both caches are keyed by the source text, so a cut in one font never pollutes the other. The caches hold the uncut shape and the cut is recomputed per width, so I should check that the elided path shapes the shown text freshly and does not store it under the source key. When the text look changes, the caches should be reset the same way m_shaped already is. I will check that m_shapedBold is cleared alongside it. Empty texts skip the bold layout entirely, as they do now.

The test should turn bold changes on, quote an asset so its change cell holds a value, and compute that value's plain and bold widths, asserting that bold is strictly wider. It then sizes the change column to each width plus twice kCellPadding. At the plain width, the shown text must fit within that width measured in bold, and it must differ from the source, so it carries an ellipsis. At the bold width, it must be the full text. ShownText on the frame gives what is actually drawn, which is the bold text in this case.